When an internally tagged `TransportEndpoint` is decoded from JSON, each variant (Uds, Tcp, MeshRelay) is first built as a standalone value. It is then moved into the endpoint through a separate `transform` step for each case. That adds a move per decode, requires every alternative to be movable, and repeats boilerplate in the dispatch switch. I want the chosen alternative filled directly inside the endpoint, with error messages and their order exactly as they are now. A too-long line in `to_string` should also be wrapped to fit the formatting limit.

Today `read_transport_endpoint` runs the tag phase and gets back an index and the set-aside `json::Content`. It then calls `read_variant<Alt>` for the matching alternative. That function default-constructs a local `Alt`, fills it from either the object form or the array form, and returns `std::expected<Alt, json::ReadError>`. Each switch case chains `.transform` with a lambda that moves the result into `endpoint.value`. The outcome collapses to `std::expected<void, json::ReadError>` and is checked after the switch.

The detour through a temporary is the cost here. Each successful decode moves a full alternative, with strings such as `path` and `host`, into the variant. Every case also has to spell out its own lambda with the alternative's type. If an alternative later gains a member that is expensive or impossible to move, this path has to be reworked. The temporary exists only because the helper returns by value.

I plan to have `read_variant` take the destination `TransportEndpoint&` and a `json::ReadError&` and return a `bool`. Inside, `out.value.emplace<Alt>()` gives a reference to a freshly value-initialised alternative, and the field readers write straight into it. I considered keeping `std::expected` and returning `std::expected<void, ReadError>`. That still leaves the caller juggling the expected type. The bool return mirrors how `read_tag_phase` already reports failure, so the two phases read alike and each switch case becomes a single assignment to `ok`.

Behaviour on failure needs care. After a failed field read, `endpoint.value` holds a partially populated alternative. That is harmless, because the caller returns `std::unexpected(std::move(error))` and discards `endpoint`. The array form must keep its ordering: trim `rest.items` to `fields`, read the fields, and only then report surplus elements via `msg_invalid_length`, with the same "1 element in sequence" / "{} elements in sequence" wording. In that last branch I now assign `error.message` on a default-constructed `json::ReadError` instead of building `ReadError{...}`. That is equivalent only if the other members of `ReadError` (position, probably) default to "no position". I should check its definition, since the comment promises that variant-phase errors carry no position. `source.finish()` still runs only after a successful variant read.

Nothing outside this file should need to change, because `read_variant` sits in an anonymous namespace. If other generated or hand-written enum readers follow the same pattern, they probably deserve the same treatment for consistency, but that is separate. The `to_string` edit for `Tcp` is purely a line-length reflow. IPv6 hosts containing ':' still get bracketed.

Tests should pin down a few cases. A successful decode of each of the three variants should work in both object and array form. A bad field in object form should produce the same message as before. In array form, a bad field with too many elements must still report the field error rather than the length error. Surplus elements with valid fields should give the exact length message for one-field and multi-field alternatives, with no position attached. Trailing input after a valid endpoint should still fail through `source.finish()`.